When someone records cover for an earlier day after the fact, or corrects the reason on a cover record, nothing keeps track of it. The office wants a dated log of each such correction, showing the record before and after, so these changes stay visible and can be checked later.

At present, build() lays out the tables. Layout 6 already holds the per-kind pay standard 代课费标准. changeOf() maps each table name to a Change family, either BaseData or Cover. There is no table for after-the-fact corrections. The modification window is getting its own 补登/改事由 button, and what that window does needs somewhere to land. I'll add a 修改记录 table in layout 6 with one row per correction. Its columns are 时间 (for example "2026-12-09 08:15"), 操作 (补登, 改事由), and 之前/之后, holding the record as the office reads it. I keep everything as text on purpose: the log is for people to read, and it does not need to be re-parsed.

In changeOf() I'll map 修改记录 to Change::Cover, not BaseData. A correction goes along with cover records like 代课存档 and 已通知代课; it is not base setup data. A test should check that build() produces the table with exactly those four text columns. It should also check that changeOf("修改记录") returns Cover. If older data files lack the new table, probably the loading side should create it rather than fail. That still needs a look.